The brute-force solver takes its mode as a bare integer (1, 2, 3), and the only way to stop a run is a running flag stored on the board. We want named modes, and a caller-owned stop request that is shared with generation. The test helpers that compare the solver against the reference search must follow that API.

Today ExpectSameAsReference takes an int mode, builds a reference board and a real board, and calls SolveBruteForceReference and SolveBruteForce(mode) on them. The reference search aborts when board.bruteForceRunning is cleared. The solver now takes a BruteForceMode and an optional RunControl pointer, and generation already uses RunControl in place of its old control struct. So the helper switches its mode parameter to BruteForceMode. It creates one RunControl per run, one for the reference and one for the board, so a stop request on one side cannot leak into the other. It passes each control by address to its solver.

BoardPreparation gains a RunControl& argument. A preparation that hooks the platform can then raise stopRequested on the right run rather than poking the board, and the retype lambda in the solver tests has to accept the extra parameter. Printing mode in the failure message and through std::to_string probably still works if BruteForceMode is an unscoped enum; that needs a check. The tests should still show that all three modes match the reference, and that a board whose node budget runs out is skipped, not compared.